The shared message helpers can only place the msg and msgmid2 windows together with filling and showing them. Screens now being ported, probably including the blood-type window, sometimes set those places before they know whether anything will be shown. They also need to show a picture file in msgpic with Image1 and OK at given tops. A picture that fails to load must show nothing, and the caller must be told.

Today showInMsg looks up "msg", sets Label1's Top, Left and Width where given, sets the caption and shows the window modal, all in one call. showInMsgmid2 does the same for msga's Top and Height and OK's Top around the caption. Some callers only place the window and decide later, maybe never, to show it. The places have to stick on the reused window for whoever shows it next. Those callers could fetch the window from the registry themselves, but that spreads the lookup and control names around. So I'll pull the placing part of each helper into its own function and have the show helpers call it. showInMsgmid2 currently sets OK's Top after the caption. To keep that order I'll pass an empty okTop to the placing step and still set OK's Top after the caption.

For msgpic I'll add a small place struct for Image1's and OK's Top and a function that returns bool. It sets OK's Top, then Image1's, then loads the file through LoadPictureFile, and shows modal only if the load succeeds. A missing window or a failed load gives false, and the places already set stay, matching the other placers. Tests should check these points. Placing alone leaves the caption unchanged and the window unshown. showInMsgmid2 still ends with OK at okTop. A bad picture path returns false, shows nothing and leaves both tops set.